Converting a long MP3 to a WAVE file uses far more memory than the decoded audio needs. The sample buffer grows in steps during decoding, and the whole WAVE file is then built again in memory. Memory use should stay close to the size of the decoded samples. If memory does run out, the job should report "out of memory" in its result instead of crashing.

Right now Mp3Decoder::Decode starts with an empty sound.samples and appends each decoded chunk. The vector grows geometrically, so at a reallocation the old and new buffers exist together. After that, the wave code copies every sample into a second full-size string. I am changing the writer so the header and the raw samples go to the file separately. That makes the decoder's own growth the next peak to address. mpg123_length gives the length the stream or its tag claims, in samples per channel. I use it to reserve the buffer once, multiplied by sound.channels.

A tag can be wrong, and a huge claim must not trigger a huge allocation. So I cap the count at 1 << 24 before multiplying, and I only reserve when the length is positive, because it is negative when unknown. If the claim is too short, the vector still grows as it does today. A test should check that decoding yields the same samples whether the length is accurate, missing or wildly overstated, and that an overstated length does not reserve past the cap.